The test files in this suite repeat the same setup over and over. Each file defines its own small helper that reads statistics through the EVENT_STATS dispatch. Most tests also do the same three steps by hand: write a Python script into the module directory, write a configuration that points at it, then start the plugin. This repetition hides what each test is about and invites drift between copies. The tests should read the plugin's statistics and set up or start a single-script instance through shared test-host helpers, and what each test checks should stay exactly the same.

Right now the callback-timeout test file has a file-local `Stats(qdPluginProcessor*)` that builds a json, calls `plugin->DispatchEvent(qdPlugin::EVENT_STATS, &stats)` and returns it. The stats test file has an identical copy, and the callback-exceptions test writes those same two lines inline. The script setup is also repeated in every test. One pattern is `host.ModuleDir() + "/name.py"`, then `WriteFile`, then `host.WriteScriptConf(path)`, then `host.Start()`. Some tests keep the path because they later feed it into `Conf(path, "0.2")`.

I want one shared stats helper and two shared script helpers. `qppHostStats(plugin)` returns the json, and every `Stats(plugin)` call site switches to it unchanged. `host.WriteScript(name, text)` writes the module and its configuration and returns the path. `host.StartScript(name, text)` does the same and also starts the plugin. Some tests keep the path because they build a configuration from it, like the spinner and quiet cases here. Those use `WriteScript` and keep calling `host.Start()` or writing their own conf. Tests that only need a running plugin, like the stuck-callback one, collapse to `StartScript`.

The Misbehaving test in another file passes an instance name through `WriteScript(..., "a")`, so the helper needs an optional instance argument that matches the old `WriteScriptConf(path, false, "a")`. I should check what the `false` meant in the old signature and make sure the new default produces the same configuration. Otherwise the tests silently change behaviour. I also keep the deletion test's comment about there being no budget, moved next to the new call, because it still explains why no timeout is configured.

One edge case is the ConfigurationValues test. It calls `WriteScript` for quiet.py and then rewrites the conf for each row. The helper's own conf write must not interfere, because each row overwrites it before the plugin is started. Another edge case is the refusal string, which embeds `host.ConfPath()`. `WriteScript` has to write to that same path, or the expected message will no longer match.

In the other files the scripts also lose the blank-line pairs between top-level definitions. That is harmless to Python, but any script that prints line numbers or tracebacks could change its output. The exception test counts "Traceback (most recent call last)" occurrences, not line numbers, so that should be fine, but it is worth a check. After the refactor, every assertion should pass unchanged. That includes the calls, interrupted and exceptions counts for ProcessFlowEvent, the interrupted count for ProcessAgentEvent, and the "served 3, swallowed 0" log line. Those results are the evidence that the helpers reproduce the old setup exactly.